The despeckle stage and another pipeline file each carry an identical copy of the routine that finds the next non-zero flag in a byte array. Keep one shared definition that both use, so the scan cannot drift between them and any fix lands once.

Both files define their own NextFlag. It skips forward eight bytes at a time with a memcpy into a 64-bit word while the word is zero. Then it steps byte by byte to the first non-zero flag, returning the length if none is found. Only the parameter name differs: length in one copy, count in the other. Both have external linkage and live in namespace vantorel, so having the two side by side is fragile at best. I'll move the function into a pipeline/flag_scan.h header. Both files will include it and drop their local copies. In this file that also makes <cstring> unnecessary, since memcpy was only used by the scan. In the other file <cstring> stays, because it is probably still needed there.

The shared version has to keep the same contract. The result is the first index at or after from whose flag is non-zero, or length when there is none. The word loop must not read past the end: it runs only while i + 8 <= length. If the header holds the body, the function has to be inline. A test should cover a flag inside the first word, one in the tail shorter than eight bytes, none at all, and from already sitting on a flag.